In the plan comparison window, a long plan ID breaks the layout. On the report page, a plan's title can spill past its own column into the titles of the plans beside it. In the index table's column header, some styles clip a centred title at both ends, so the start of the ID, the part that tells plans apart, is lost. Each plan's title should stay inside its own column on the page and in the header. It should show the ID from its first characters, end in an ellipsis where it is cut, and offer the full ID as a tooltip on the header.

Today the index grid (StringGrid1) is built by the shared MakeGrid helper as a plain QTableWidget with the default QHeaderView. The header hands each section's full text to the style. How a title wider than its section gets drawn is then up to the style, and some of them centre the text and clip it at both edges. A plan ID such as "VMAT_Boost_Phase2_Revision3" then shows only its middle. On the printed page, plan B's title has 0.135 W of width starting at 0.419 W, and a long ID there probably runs on into C's title. The page drawing code still needs a look to confirm exactly how it clips.

For the header I would rather not rely on any one style's eliding. I plan to subclass QHeaderView and override initStyleOptionForIndex. The override lets the base class fill in the option, then asks the style for the SE_HeaderLabel rectangle of a section-sized copy. It elides the text on the right to that width before the style sees it. This works the same whatever style is active, and only the label text changes, not the painting. Installing a custom header means the grid must exist before its shared setup runs. So MakeGrid becomes SetUpGrid, which takes an existing table. StringGrid1 is then created as a FixedColumnsGrid with the eliding header set, and StringGrid2 keeps a plain QTableWidget with the same setup. The tooltip with the whole ID has to come from the header item or model, and I still need to check that it does.

There are some edge cases. An ID that already fits must come through untouched, which elidedText gives us. A very narrow section should still show at least the start or the ellipsis. On the page, the neighbouring titles must not shift at all because of B's length.

The test drives the form with a short ID and then the long one. On the 840 × 1188 page it looks at style 1's title row, y 712 to 727. Outside B's column every pixel must be identical between the two pictures. Inside it, dark pixels must begin within 4 px of the left edge and reach within 20 px of the right edge. For the header, I grab section 3 once with a ten-character prefix of the ID and once with the full ID. Over the width of the prefix minus its last character, the two grabs must match pixel for pixel, which shows the start is drawn from the left and not centred. Finally, sending a ToolTip help event to the middle of that section must show exactly the long ID.

Besides the new test, the test file needs QHeaderView, QHelpEvent and QToolTip included.